The command-line and dialog warnings about labels too small for the customer barcode should quote the same minimum label width, to a tenth of a millimetre and rounded up, so users are not told two different figures or one below what is actually needed.

Today PrintLabels computes the minimum width inline. It adds 1 to the bar length plus both clear zones, then truncates to an int, so the figure is a whole millimetre, up to a millimetre more than needed. The labels dialog formats the same raw sum with one decimal using ordinary rounding, which can land slightly below the real need. The two places disagree, and the formula is duplicated. I'll put the calculation in one helper next to TBarSize, NarrowestLabelForBars. It rounds the width up to a tenth; its comment gives 67.9. Both messages will call it.

For the CLI I can't use std::to_string, because it would print six decimals. QString::number with 'f', 1 gives the same text as the dialog. I still need to check that QString is included in this file. The dialog message is also being split into two problems, so the test should pin the text "幅67.9mm以上が必要" and the separate "バーコードなしで印刷します" line.